The layer-report source and its neighbours are wrapped at a narrower width than the rest of the project's formatting now expects. Lines break early, and the 118-entry element-name table is laid out in ragged rows that are hard to scan. Include blocks are also out of order. I want these files brought into line with the project's current formatting rules, with a wider line limit and aligned table columns, so that later diffs show real changes and not reflow noise. Behaviour and output text must not change, including the station's historical spellings "flourine" and "thalium".

The report code writes layer and element details to a stream. `WriteElementDetails` prints an element's name, atomic number, molar mass, atoms per molecule and mass fraction. `WriteLayerDetails` prints a heading that names the layer file, then calls `WriteOneLayerDetails` for every index from 0 through `table.last` inclusive. Nothing in these functions is wrong. The trouble is layout. Statements wrap at a narrower column than the formatter now uses, so it would rewrap them the next time anyone touched the file, and that noise would land in an unrelated change. `kElementNames` is packed greedily into lines of uneven length, which makes it hard to count entries or find a given element.

I am doing a pure formatting pass across this file and the files that change with it: the header declaring `WriteLayerDetails`, the layer-record writer, the beam-file helpers, the layer-picker dialog, the range-table writer, and a test that builds expected strings. Doing them together keeps the whole area consistent. Hand-tuning only this file would leave it drifting from its neighbours again. The goal is that the formatter produces the result, so it stays stable afterwards.

For the element table I want a fixed grid of six names per row with aligned columns. That gives 19 full rows and a final row of four, for 118 entries in all, which matches the array's declared size. The order and every spelling must stay exactly as they are, because names are probably looked up by atomic number. The comment about "flourine" and "thalium" stays above the table, since those spellings are deliberate. Keeping the `std::array<const char*, 118>` size means the compiler will reject the table if an entry is duplicated in the reshuffle, though not if one is dropped. It will not catch two names that swap places, though, so I'll compare the order by eye.

Elsewhere the changes are joins and rebreaks only. Calls that now fit on one line are joined: the `WriteLayerDetails` loop body and the "Number of atoms per molecule" output line. The `WriteLayerDetails` signature is rebroken the same way in both the definition and the header declaration, so the two stay easy to compare. In the dialog, the `common/station/...` includes move below the `common/frame/...` ones so the block is sorted. In the same file, the `FailFatally` message for the case where the number of layers exceeds the maximum of 100 stays as two adjacent string literals. The compiler still joins them, so the message text is unchanged. The other rewraps are also whitespace only.

The risks are subtle ones. A reordered include could expose a header that relied on something included before it. A rebreak inside an expression could accidentally change a separator string such as "   " or "\t". I will build everything and check that each stream statement keeps the same pieces in the same order, particularly in `WriteLayerRecord` and the range-table `Trailer`, where the file format depends on exact spacing.

Tests should show that output is byte-for-byte the same. The existing expectations on the beam record files, the range table title line, and the written layer records should pass without any change to expected values; the test file is itself only being rewrapped. I would also like a small check that pins the element table: entries 1, 9, 81 and 118 map to "hydrogen", "flourine", "thalium" and "ununoctium". That assumes `ElementName` indexes by atomic number, which I still need to confirm. If such a check does not exist yet, it is worth adding so any future reflow of the table is safe.